A zip whose tail holds many end records, each claiming a large central directory, makes libzip read that directory once per record. The result is seconds of work even when the total entry count is small. Opening a package should refuse such end records up front, as it already refuses too many claimed entries.

Today the header declares `entriesClaimed`. When `findDirectory` settles on no single end record, it sums the entry count of every end record in the tail, using the zip64 record where one exists. That bound covers entry counts but not directory sizes. Repeated end records that each claim one entry but a directory spanning most of the file pass the count check. libzip then reads each directory whole, once per record. I am replacing the function with `claimed`, which returns a `Directory` with count and bytes summed with saturation. I keep start at 0 and say so in the comment. A directory larger than the file is skipped because libzip refuses it before reading.

The caller in the limits code needs a separate byte cap alongside the entry cap. That cap should apply only when no single directory is found. A test should build a deck with a large media entry, then add end records claiming a directory from the file start. Two records should still open, and seventy should fail with LimitExceeded, both from the file and from memory.